A bus scan gives no indication of how long it took. When a scan feels slow, there is no way to find out whether the time is going into the address sweep. I want an opt-in diagnostic that reports each scan's duration, the number of addresses probed and the number of readers found. It should stay silent by default.

Right now BusScan::run clears the list and walks every address from frames::FirstAddress through frames::LastAddress inclusive. It counts the readers it finds and finishes by emitting statusChanged with resultText(found). Nothing in it measures time, so diagnosing a slow scan means adding ad hoc prints. I'll start a QElapsedTimer at the top of run and emit one debug line after the final status. That line gives the address count (Last minus First plus one, to match the inclusive loop), the elapsed milliseconds and found. A dedicated logging category, "rollcall.commands", defaults to QtWarningMsg so the output stays off unless QT_LOGGING_RULES enables its debug level. I prefer this to reusing statusChanged, because that text is for users and timing belongs in developer diagnostics.

elapsed() returns qint64, so I'll cast it to long long to match %lld on every platform. The timing covers the whole loop, including any per-address waits. If run can leave early (there is a stopAt method, though it is unclear whether it interrupts the loop), that path probably wouldn't log, and I still need to check it. The only test worth writing is to enable the category, capture the message, and check that the address count matches the range size.